The C++ sources are laid out inconsistently. Trailing comments sit at different distances from the code, and long expressions wrap by hand in differing styles. This file and the others should follow one uniform formatting style, so that reviews and future edits show only real changes and not layout noise.

In this file, the comments after the `substr` calls in `ctcssText` and `dcsText` sit three spaces after the code. The conditional in `PowerName` is split by hand, with the `: ""` branch aligned under the `?`. The other files show the same kind of drift: trailing-comment padding, one-line function bodies, `case` labels with their `return` on the same line, and operands aligned under an opening parenthesis. This all looks like the mechanical output of a single formatter configuration. It uses two spaces before a trailing comment, a column limit wide enough that `PowerName` fits on one line, continuation lines indented rather than aligned, and function bodies broken out onto their own lines. So I am applying that style rather than touching lines one at a time.

Nothing here should change behaviour. `PowerName` still returns an empty string for any level outside `PowerNames`, and the `substr` calls still drop "Hz" and "N". No new test is needed. The existing tests should keep passing unchanged, and the real check is that running the formatter again leaves every file untouched.